Importing a BMP whose pixel data is cut short currently succeeds. Qt hands back a full-size picture, and the pixels it never reached hold whatever the memory contained before. A truncated file should fail the import instead of turning into a picture with garbage in it. For run-length-encoded BMPs, which may legitimately stop before the picture is full, the pixels left untouched should come out as zero every time, never leftover memory.

Right now DecodeBmp wraps the bytes in a plain QBuffer opened ReadOnly and passes an empty QImage to reader.read. The only failure it detects once the pixels are read is a false return or a null image. Qt's BMP reader accepts pixel data that ends early and still returns a complete image with the missing rows never written. Because the reader allocates that image itself, the unwritten pixels are uninitialised. Neither case is caught. I want short reads turned into a ReadError. I can't see them from outside, so I'll subclass QBuffer and override readData to raise a flag whenever it returns fewer bytes than were asked for. I'll open the buffer Unbuffered so QIODevice doesn't read ahead. Read-ahead would hide or move a short read from the BMP reader's own request.

Run-length data is a separate case, because it can end before the picture does without any short read happening. For that I'll allocate the image myself at the absolute header size, in reader.imageFormat(), fill it with 0, and let reader.read write into it. I'm relying on the reader filling an image it is given when the size and format match; that still needs a check against the Qt version in use. Tests should cover three things: a BMP truncated mid-pixels throws ReadError, a complete BMP still decodes, and an RLE BMP that ends early decodes with its untouched pixels reading as zero.